When a screen reader is running, keyboard focus stays on the main window rather than on the board. The reader therefore does not find the focused cell on the board, even though the board's automation reports it. The board should hold the keyboard focus whenever the window is active, including after a menu or the end-of-game box closes. The arrow keys and Enter must still move the cursor and place walls as before.

Today the main window keeps the keyboard. Its WM_KEYDOWN goes to OnKeyDown, and the canvas never takes focus. The board's automation already reports the cursor's cell as focused, but a screen reader looks for that element under the window that has the system focus, and that window is the main window, not the canvas. One option is to make the canvas handle the keys itself, but then the canvas would have to know the game, and its header says it knows nothing of the game. Instead I give the canvas the focus and have it forward WM_KEYDOWN to its parent with SendMessageW, so OnKeyDown stays the one place where keys mean something. Alt and the menu keys still reach the frame through the system's normal handling of a child window's keys. For the main window, handling WM_SETFOCUS covers activation and the return from a menu or modal box. At that point it passes focus on to the canvas, guarded in case the canvas or its handle does not exist yet. I also update both header comments.

The test should check that the canvas has the focus after the main window is brought to the foreground. It should then send arrow keys and Enter to the canvas and check that the cursor moved and a wall was placed. This shows the keys got through. Finally it should play until the single end box appears and check that focus is back on the canvas after the box closes.